The object inspector's pop-up menu offers no way to edit the Chinese label of the property a user is looking at. To change a label today, the user has to leave the inspector, open the dictionary dialog from the 选项 menu and find the name by hand. Add a "编辑字典" item to the inspector's pop-up menu. It should open the program's dictionary editor already on the current row's property, under both its plain name and its class-qualified name. The new label should appear in the grid right away. When the program provides no dictionary editor, the item should stay hidden.

Right now the inspector's tree has a context menu that holds only the font action, pI_Font, which calls ChooseFont. The inspector lives in the drawing layer. The dictionary dialog belongs to the app layer, so TObjInspector cannot depend on DictionaryDialog directly. The dependency therefore has to run the other way. I'll add a static DictionaryEditor hook, a std::function that takes a parent widget and a list of names, and the app sets it through SetDictionaryEditor. The hook sits in a function-local static inside the anonymous namespace, so it is not tied to any one inspector instance. InstallInspectorDictionaryEditor in the app wraps DictionaryDialog::Edit. A dialog pointer on each instance, or a signal the app would have to connect per inspector, would be clumsier, because the inspector is shared and the editor is the same for the whole program.

The names given to the editor are the ones the label is looked up by: the property name in upper case, and the object's ClassName joined to it with a dot, also upper case (for example "GHZJ" and "TPJLINEDJ.GHZJ"). I'll read them from PropertyModel::RowOf on the tree's current index. A set member's row has SetMember() >= 0, and for it I should use the parent row, because the dictionary labels the set property, not each member. If there is no current row, or the row has no targets, the list is empty and the editor opens on the whole dictionary. For the class name I take the first target's object. A mixed selection could give a less fitting qualified name, but the first target is a reasonable choice.

The visibility of the action is decided once, when the inspector is built. An inspector built before SetDictionaryEditor is called keeps the item hidden. The app needs to install the editor before the shared inspector exists, and the tests need to create their own inspector after installing it. After the editor returns, the labels may have changed, so I call session_.Relabel() to refresh the name column. The dictionary dialog probably also has to open on the first name with the label cell in edit mode, and add a row for the qualified name; that work is in the app.

The tests should check that the action exists under the object name pI_DefDir and is hidden without an editor. They should check the name lists passed for no current row and for the GhZj row, and that a label the editor sets shows at once. The app-level test should drive the real dialog: the current row starts on BBH, TPJLINEDJ.BBH gets its own empty row, and an edited label appears in the inspector.